Scripts that call findGroup or findItem on an Item of an instance always get nothing back, even once the instance's template is loaded. A script should be able to reach the groups and items inside an instance's template copy this way, just as it can on a scene or a group.

Right now ThisSearched sets out.scene for a scene and out.group for a group. Any other receiver that passes the type check just gets itemKind marked, and the callers treat that as "found nothing". The comment on Searched gives the reason: an instance's own group is not loaded here. Now nInstance exists, nInstance::FromItem gives back the instance for a managed item, and GetGroup gives its template group. So for an item I can look up the instance and point out.group at that group. The search then runs through the same group path the caller already uses, and I don't need a separate branch for instances.

Some cases still fall through. FromItem can return null, for example when the item is not one of the scene's own instances, and GetGroup is probably null before the template is loaded. In both cases neither scene nor group is set, so itemKind is still marked and the result is nothing, as today. I need to include nInstance.h and update the comment on Searched. Tests should cover two things: findGroup and findItem on a loaded instance return members of its template, and before the template is loaded they still return nothing without raising an error.